Several sources still include the QIF parser through an oddly named "pending" header under readers/. This does not match where the parser is meant to live now. The QIF reader, the text statement dispatcher, the QIF reader tests and at least one other file all use that old path. Every user of TQIFParser should include the parser's proper header so the build does not rely on a stale name. The touched files should also follow the project's current formatting, so later changes to these tests stay small and readable. Parsing behaviour must not change.

Right now the QIF reader tests, the QIF reader implementation, the text statement dispatcher next to readers/OFXParser.h, and one more file that also pulls in model/ParsedAccount.h, ParsedCategory.h and Security.h all include "readers/QIFReaderPending.h". It is unclear what "Pending" is meant to convey in that name. Everything these files use from it is TQIFParser and TParsedTransaction, through calls like TQIFParser::ParseStrings and accessors like GetRawCategory, GetSplit and GetInvestmentAction. The parser's header is output/QIFParser.h, so these includes should name that directly.

I could keep the old header as a thin forwarder and switch callers one by one. That leaves two names for the same thing and invites new code to pick the wrong one. Changing each include line is cheap because the including files use the same type names either way. So I'll point all the known users at output/QIFParser.h. Then I'll grep the whole tree for any remaining mention of QIFReaderPending, including build lists, and remove what I find. I haven't checked yet whether the build configuration lists the old header explicitly, so that needs a look.

In the dispatcher, the new include ends up after readers/OFXParser.h in the same block. Alphabetically "output" sorts before "readers". Whether the formatter reorders include blocks depends on the project's settings, so I'll let the formatter decide rather than hand-sorting it.

While these files are open I'm running the formatter over them, because the tests drifted from the configured style. In the QIF reader test, data rows like "no header", "glued end marker", "amounts" and "split takes date and payee" wrapped their Texts lists oddly. The big QCOMPARE over the five sample transactions was aligned to a column that no longer fits. The ParseStrings call for memorized transactions had its lambda and the empty callback argument on separate lines. In the OFX damaged-file rows, several long literals were broken before their trailing counts. The reader dispatch table goes the other way, putting each expected reader name on its own continuation line. I'm not hand-tuning any of this; I'm taking what the formatter produces.

The edge case with reformatting test data is changing content by accident. Adjacent string literals concatenate, so I need to be sure no literal boundary gains or loses a comma. The Hillside Hardware expectation is built from three concatenated pieces, and it must stay one element. When the last two expectations end up on one line, they must still be two separate list elements separated by a comma. The same care applies to the OFX rows, where the counts and amount strings after each input must stay in order. The Summary helper's reflowed QStringList must keep the same field order: date, amount, payee, memo, check number, raw category, cleared, address, investment action, splits.

Nothing new needs testing, since behaviour is unchanged. The existing data-driven tests are the check: the QIF transaction rows, the sample-file comparison, the split-parent checks, the memorized-transaction callback with its "Memorized(Internal)" file name, the OFX damage rows and the extension-to-reader dispatch rows. They should compile against the new include and pass with exactly the same expectations as before. A clean build across everything that used the old header confirms that no caller was missed.